The benchmark program measures the program's overhead against bare baselines for memory, the port helper round trip, logging cost and log size. It says nothing about the new Modbus card. Each loop step makes one write of a port's coils and two reads of the discrete inputs. We need a benchmark row showing that this I/O through the program's card costs about the same as a bare libmodbus client making the same requests to the same module. The target is a median within 1.1×. In a build without Modbus support, the report should say so plainly instead of failing.

The benchmark already has a pattern for measuring the program against a bare baseline. runChild dispatches on a "what" word and runs child functions such as childRoundTrip and childLogSize. Those children report samples. runParent then calls rounds() with a program side and a bare side, alternating them, and add() turns the pooled results into a row with median, p99, a ratio and a pass condition. Modbus support is only compiled in when LOOPTEST_HAVE_MODBUS is defined. So the new child has to compile either way. Without Modbus it reports an "absent" marker that the parent turns into a row saying "no Modbus in this build", which passes.

Both sides need a module to talk to. The integration test already starts pymodbus from /usr/bin/python3 with the script named by LOOPTEST_MODBUS_MODULE and a --tcp=PORT argument, so I reuse that. The parent starts one module and both sides take turns against it. Any cost inside the Python server then falls on both sides equally and cancels out of the ratio. For the port I use 20000 plus the parent's pid modulo 20000. That avoids a fixed number clashing between concurrent runs, though a collision is still possible. I wait up to 10000 ms for the module to say something before starting the rounds. Afterwards I kill it and wait for it to finish, so nothing is left listening.

The program side opens the card with ModbusDevice::open on 127.0.0.1 and the port. Open reads both 16-bit blocks once and gives a reason on failure. I print that reason to stderr and return, so a broken setup is visible rather than silently empty. Each iteration writes one bit to port (i/8)%2 and reads ports 0 and 1. That is the loop's real I/O pattern, with the active bit walking so the module sees changing values.

The bare side has to make the same requests with no abstraction in between. It uses modbus_new_tcp, unit 1, a 100 ms response timeout, and modbus_write_bits of 8 coils at offset 0 or 8. It then calls modbus_read_input_bits for inputs 0–7 and 8–7+8. The write clears all 8 bits and sets the one at i%8, matching the card's 1 << (i%8) word. If it cannot connect, it returns with no samples. I do not check return codes inside the loop, since a timing failure would show up in p99 anyway.

Both sides discard the first 50 iterations as warm-up. They report per-iteration microseconds from nowNs via reportSamples, plus the sample count n, so the row can show how many loops were pooled. A full run uses 4000 loops over 4 rounds and --quick uses 100 over 1, in line with how the other benchmarks scale for a smoke run.

The pass criterion compares medians only: w["median"] ≤ 1.1 × b["median"]. p99 is still shown with its ratio, because a single scheduler hiccup can dominate tail latency on loopback TCP and would make the verdict flaky. Things to verify: a quick run should produce a row with nonzero n on both sides when pymodbus is installed, and show the "absent" row in a build without Modbus. If the module fails to start, both children return with no samples. I should check that rounds() and the row then show that clearly rather than a misleading ratio.